When replacement cost is exported to GIS, a cell in the minimum set that another cell can replace at no extra cost should carry 0 extra areas as a real value. It probably comes out empty (null) now, which reads as "no result" rather than "replaceable for free". GIS users filtering or styling by extra_areas then misread or lose those cells.

The cells layer from export-gis with --select replacement-cost carries in_set, extra_areas and irreplaceable per cell. I suspect the export treats a zero replacement cost like a missing one and leaves extra_areas unset, probably because a zero or falsy result is mapped to null somewhere on the way to the field. The fix belongs where that field is written: null should mean only that no cost was computed for the cell, for example cells outside the set, and 0 must be written as 0. I still need to check the export code to confirm exactly where this happens.

To pin it down I'll build the smallest case. Three taxa, A, B and C, each found only in cells 10 and 20, give a minimum set of exactly one cell, and the other cell can take its place at no extra cost. The test asserts that exactly one cell has in_set. For that cell it checks that extra_areas is set and not null, that it equals 0, and that irreplaceable is 0. Checking IsFieldSetAndNotNull matters, because GetFieldAsInteger alone would also return 0 for a null field and would hide the bug.